The GUI tests only take screenshots of small made-up resource files, so nothing shows how the application looks when it opens a real, dense Windows library. Add a screenshot test that opens Wine's comctl32.dll when it is installed and selects its first bitmap. It should skip cleanly on machines without Wine.

The existing GuiTest cases, such as ScreenshotOfABitmapKeptAsPng, start the app, set the window to 1100 by 700, grab the window and check that the saved PNG has that size. They all use files built by the tests. A real library carries bitmaps, cursors, dialogs and string tables in many languages, and that stresses the tree and the viewer far more. Wine's x86_64-windows comctl32.dll at a fixed path under /usr/lib is a handy real sample. I can't ship it, so when std::filesystem::exists fails the test uses GTEST_SKIP instead of failing.

I copy the file into scratch_ rather than opening it in place, because the document might write beside it or lock it, and the system file must never be touched. After Doc().Open I use Tree().FindTypeItem("Bitmap") to find the bitmap group, assert that it exists and has children, expand it and make its first child current, so the screenshot shows a real preview. The test then saves the grab through ScreenshotPath and checks that the image size stays 1100 by 700, like the other screenshot tests. No other code should need to change, though FindTypeItem probably matches on the displayed type name, which is worth a look.